Two of the ResultsTable test names do not match what the tests check. One is tied to a single exam's math section when its point is that judging follows the section kind. The other says narrow screens "widen the font", which is garbled. When these tests fail, their names should say plainly which rule broke.

The first test builds a FinishedSection from dormantEdition(2) with a record reaching past the section's 28 positions. Its comment says rows 29 to 37 are still written but neither marked nor counted. So the point is that what is shown and what is judged are separate: judging follows the section kind, not the rows shown. The current name, TheSecondExamsMathSectionLeavesPositionsPastItsLengthUnjudged, ties that rule to one particular section. It hides the general rule, which sits next to RowsShownBySectionKind. I am renaming it to JudgingFollowsTheSectionKindNotTheRowsShown so the two tests read as a pair.

The second test is table-driven over a screen width and an expected area width. Its name, NarrowScreensWidenTheTextAreasFont, conflates two things. The text area gets narrower while its text gets larger, so NarrowScreensNarrowTheTextAreasAndEnlargeTheirText says both. I am only renaming these tests. Their bodies and assertions keep their meaning. No other test or filter should refer to the old names, but a quick search for them is worth doing.